Training runs spend their time alternately counting essays into the vocabulary tables and writing each batch to the database, so the two never overlap and large runs are slower than they need to be. The counting of the next batch should be able to go on while the previous batch is being written, on a second thread. The tables must still end row for row as if each essay had been counted by statements of its own. Each batch must still be kept whole or not at all. Reloading the vocabulary after a failure must still work.

Today RunVocabulary counts essays in memory and Flush does everything at once: it gathers the new rows in insertion order, the additions to existing rows and the work column of the last essay, and writes them inside the caller's transaction. Each Entry keeps a pointer to its key string in index_ and its own rowid, which is 0 until Flush inserts the row. CountEssay uses that rowid to decide whether a touched entry needs an update, so counting depends on what the last write put into memory. Counting and writing are therefore bound together, and the batching code can only count, flush, commit, and count again.

I want to split Flush into two steps. TakeWrites runs on the counting thread. It turns everything counted since the last take into a plain VocabularyWrites value holding inserts (id, text, stop, v, w), updates (id, v, w), the marks for the work column, and the essay count. It also resets the deltas. Write runs on the writing thread and puts one such value into the table. Flush stays as TakeWrites followed by Write, for callers that do not overlap the two. The open question is who owns the rowids. If the counting side still read the rowid that Write fills in, counting would have to wait for the table. So I move rowids into a separate rowids_ vector that Write maintains for the rows it inserts. The counting side uses a new inserting flag instead: it is set when a token is new and cleared at TakeWrites. A token that was new in batch N and shows up again in batch N+1 is then queued as an update, even if batch N has not reached the table yet. This only works if Write handles the writes in the order they were taken, and the comment has to say so.

The inserts carry their text as a string_view, so the text must stay put while another thread uses it. I store token texts in a TokenStore and key index_ by string_view into it. That probably also saves one heap string per token. In Load I reserve the index from max(rowid) to avoid rehashing on big tables, and I make the same change in KindModel, which builds an identical index. The views stay valid until the vocabulary is loaded again or destroyed. Load clears texts_ and rowids_, so it may run only while no Write is under way, and the header has to state that. After a failed Write, memory no longer matches the table and the caller still has to call Load, as before.

Find still queries the table and calls SetRowid from the counting thread, and that touches the same rowids_ that Write grows. Before relying on the two threads I need to look at how those accesses are ordered. An empty take, with essays at zero, should produce a write that does nothing, just as Flush used to return true at once.

The TrainingBatches class comes out of the training source into its own file, so that it can drive the two threads. Its calib and trainsize writes have to stay in the same transaction as Write, so that a batch stays whole. The includes of the training source shrink to match.

Tests should pin down the cross-batch case: a token inserted in one batch and counted again in the next, with the second take made before the first Write. The inserts must come out in the order sequential statements would produce them, the work column must match the last essay, and the table must match a run that counts and flushes one essay at a time. A failed Write followed by Load should also give correct counts afterwards.